The application offers no way to open the haplotype search from the shell's tools, so users cannot reach that feature from the app. Add a tools entry that opens the haplotype search dialog with the app's usual services, the way the TMRCA and predictor tools already open.

AppTools already forwards each built tool action to its module. OpenTmrca, for instance, checks that services_ is set and passes dialogs, settings, ui, threads and messages into varnik::OpenTmrca. There is also a comment about an admixture item that opens nothing. The haplotype search has its own dialog under predictor, but AppTools has no method that launches it, so no menu or action can reach it. I'll add an OpenHaplotypeSearch method that follows the same null check on services_ and calls RunHaplotypeSearchDialog. That function needs only dialogs, settings and a pointer to services_->cursor, probably because it moves the shared cursor to the chosen result rather than running threaded work. It also means including predictor/haplotype_search.h here.

Keeping the launch inside AppTools, rather than having the main window call the predictor module directly, matches how the other tools are wired. The header needs the new declaration, and the menu or action likely still needs to be connected to it. A test should check that calling the method with no services does nothing and with services opens the dialog bound to the shared cursor.